Windows for the device are about to be created with an 8-bit alpha channel. Today the renderer only draws straight into the window when that buffer has no alpha, so such windows would lose the direct path. If they kept it, translucent clears and blended draws would leave see-through pixels that a compositor shows as they are. The back buffer is X8R8G8B8, so the window must stay fully opaque and colours must match an X8R8G8B8 render target, before and after a present. Separately, long frames on a software rasteriser should have their drawing start while the frame is still being built, not only at the swap.

Right now windowCanHoldBackBuffer accepts the default framebuffer only if it has exactly 8 bits each of red, green and blue and zero alpha bits. Windows are going to be made with an alpha channel, so that check would fail and m_direct would be false. Every frame would then go through the offscreen back-buffer texture and an extra copy. I want to also accept 8 alpha bits and report that through an out-parameter. I keep the result in m_windowAlpha, but only while m_direct holds, because alpha in the window matters only when we draw into it directly.

Accepting alpha creates a problem. D3D treats an X8R8G8B8 target as having alpha one. Our clears and blended draws, however, write whatever alpha the vertex colour or blend produces. The window would end up translucent, and later blends using DESTALPHA or INVDESTALPHA would read garbage instead of one. One option is to rewrite alpha to one just before presenting, but that leaves dest-alpha blending wrong mid-frame and leaves the window's buffer translucent until then. glBlendFuncSeparate could pin alpha too, but it interacts with every blend mode. The simplest rule that keeps alpha at one is to never write it when drawing into framebuffer 0 with window alpha. So flush masks alpha writes in exactly that case, and Clear forces the clear alpha to 0xFF when the window with alpha is the target.

glColorMask is global state, so it spills into every other path. Clears of fresh render-target textures in CreateTexture, the back-buffer textures made in createBackBuffer, payBackBuffer, the Present blits and GetFrontBufferData all need alpha written. A8R8G8B8 targets must also keep their alpha. I plan a small writeAlpha helper that caches the mask in Applied as alphaWrites, starting at -1 (unknown). Each of those paths turns alpha writes back on before it clears or copies. createBackBuffer resets m_applied, so it sets alphaWrites to one right after the reset, having called writeAlpha(true) before it, which keeps the cache honest. Clear also calls writeAlpha(true), since glClear honours the mask. I am relying on the clear alpha itself, forced to 0xFF, to keep the window opaque there.

The second need concerns llvmpipe-like drivers, which only start rasterising once commands are submitted. Today nothing is submitted until the swap, so the CPU builds the whole frame and then waits. I will count vertices handed to the driver in m_unsubmitted. Once the count reaches SUBMIT_AFTER (8192), flush issues a glFlush under DriverAllocations and resets the count. DrawPrimitiveUP also flushes the pending batch early once unsubmitted plus batched vertices reach that limit, so a single large batch doesn't postpone submission. Present zeroes the count because the swap submits everything anyway.

There are some edge cases. The mask only applies while m_applied.fbo is 0, so offscreen mode and render-target textures are unaffected. Blending in the window still sees dest alpha as one, which is exactly the X8R8G8B8 behaviour. Window creation has to move to a shared helper so the fixture and NativeWindow ask for the same alpha-bearing pixel format. The direct path in tests then goes through the alpha case.

The test should draw the same translucent set into an X8R8G8B8 render-target texture and into the back buffer. That set is a clear with zero alpha plus boxes with SRCALPHA, ONE/ZERO, additive, SRCCOLOR and ZERO/SRCALPHA blends. The test draws it once and then again over the result, and expects the back buffer to match the texture both times. Across presents it checks the front buffer too. To see what a compositor sees, it should open a second GL context on the window, confirm 8 alpha bits, and read the back buffer's alphas. They must all be 0xFF at every step.